The headless command-line mode can open or import a member and save the profile. It cannot produce a uniform picture, so making a dress, duty or helmet render still means opening the desktop program and clicking through the designer. Batch mode should be able to render any of the three pieces without a display. It should optionally load a designer profile first, or write only the scene without starting POV-Ray. It should also be able to save the picture to a chosen file. This lets renders be scripted and tested.

Today BatchOptions in this header holds a member file, an optional PIN, a save path and a help flag. RunBatch runs open, import and save in that order. The option table and the usage text both describe only those steps. The header comment already says that more steps join by adding a field, a table row and a step in RunBatch, so I follow that pattern rather than inventing a separate entry point. The render options form a small group of their own: the piece, a profile, scene-only and an output file. I keep them in a BatchRenderOptions struct in app/BatchRender.h and hold one member of it in BatchOptions. The parser rows call setter functions from that header, and parsing ends with a consistency check. RunBatch then calls the render after the save, only when a piece is set, and maps a non-zero result to BatchFailed.

Edge cases: --profile, --scene-only and --output make no sense without --render, so the check has to reject them. An unknown piece name must fail at parse time. Loading a profile through the designer only reports failure in a box, so the profile code needs to remember the last load result for batch mode to read. The usage line and the RunBatch comment must mention rendering. Tests should run the real executable with no DISPLAY. They should check that a duty render with a small profile saves a PNG of the expected size and colour, that scene-only writes data/duty.pov but no data/duty.bmp, and that refusals and failures end with status two.